When the virtual ports are created, libserialport's sp_list_ports does not return them in ascending order: /dev/ttyV1 can come before /dev/ttyV0. Callers and the test suite have to sort the list themselves, and anything that shows the listing to a user gets a confusing order. Creating n ports should make sp_list_ports list them as /dev/ttyV0, /dev/ttyV1 and so on, in ascending order. A failed create should still remove everything it made.

Right now `create` calls `plug(i)` for each port from 0 up to n-1. `plug` makes the device link and then, as its last step, the /sys/class/tty symlink at `sysEntryPath(i)`. Port enumeration reads that tmpfs directory. The tmpfs lists the newest entry first, so creating the entries in ascending order makes them come out in descending order. That is why the test sorts `listedPorts()` before comparing. My fix is to split the sys entry out of `plug` into a separate `addSysEntry(i)`. `create` first plugs every port in ascending order, then adds the sys entries from n-1 down to 0, so the last one made is ttyV0. Sorting inside the listing is not an option, because `sp_list_ports` belongs to libserialport. Creating whole ports in reverse would also work, but it would change the device-link order for no reason, and only the sys entries control what the listing shows.

On failure, `addSysEntry` writes a message that names the port and calls `unplug(i)`. Any failure in either loop stops the loop and runs `teardown()`, which keeps the promise that a failed create removes everything made so far. `replug` now has to chain `addSysEntry` after `plug`, otherwise a replugged port would be missing from the listing. A replugged port goes into the listing as the newest entry, so the order after a replug probably needs a look. The header needs the new declaration, and its comment should state the ascending order. The test should compare `listedPorts()` exactly against ttyV0, ttyV1 without sorting it first.